Rewriting a large MP4 uses memory in proportion to its sample count. Every track's samples are expanded into per-sample records, and the layout lists every planned chunk, before any bytes are copied. Interleaving should work from the compact sample tables instead, and produce exactly the same output, so that files with very many samples stay practical to process.

Today ItemMover::Place takes the whole Layout and reads its list of chunks. FindSamples walks each track's expanded samples vector. CollectPieces builds a sorted list of every sample's range to find extents that overlap a sample. All of that assumes the per-sample and per-chunk vectors exist. Elsewhere those vectors are going away: the planner keeps only a chunk count and the media size, and chunks are produced on demand by a ChunkWalk driven by the bound in nanoseconds. So Place should take bound_ns and media_size and regenerate the order itself, without a stored layout. I keep the two as plain integers rather than building a mover-specific structure; that mirrors how CopyMedia and ChunkWalk now take the bound.

FindSamples becomes chunk-driven with a SampleCursor. It skips any chunk that no extent starts inside, and walks sample sizes only where needed. It records each hit's sample offset, so that Place can compute the new offset from the walk without random sample lookup.

Overlap detection needs its own helper in place of the furthest-end array. The edge cases are zero-size samples, extents that straddle sample ends, and tracks whose chunks interleave in the input. Tests should pin the output against the previous byte-for-byte results, both inside samples and as loose pieces.